The manual PDF that gets built from the HTML source is not reproducible. Every build stamps it with the wall-clock time of writing, so two builds of the same commit give different bytes. Packagers set SOURCE_DATE_EPOCH for exactly this case, and the PDF should honour it. When the variable holds a number, the creation date in the PDF should be that moment in UTC instead of the current time. When the variable is not set, output stays as it is today. If the date cannot be applied, the build should fail with a clear error.

Right now writeManualPdf lays out the HTML with QTextDocument and prints it through QPdfWriter. Its only check on the result is that the file is not empty. Qt writes a /CreationDate entry taken from the clock, and I see no way in this code to pass it a fixed time. So the bytes depend on when the build runs, even when the source and the commit are identical.

I'd rather not build the PDF by hand, so my plan is to patch the finished file after writing. A small helper in an anonymous namespace reads SOURCE_DATE_EPOCH with toLongLong. If that fails to parse, it returns true and leaves the file untouched. Otherwise it finds "/CreationDate (D:" followed by fourteen digits, a Z and a closing paren, and overwrites it with the epoch formatted as yyyyMMddHHmmss in Qt::UTC. The old and new dates are the same length, so no xref offset shifts and the trailer stays valid. The new bytes go back over the file in place with a seek to 0. If there is no match, or the file cannot be opened or rewritten, the helper returns false, and writeManualPdf reports "cannot stamp SOURCE_DATE_EPOCH on" plus the path. The regex matches only the Z form. If Qt writes an offset instead, the stamp fails loudly rather than silently.

The test sets TZ to UTC and SOURCE_DATE_EPOCH to 86400. It then checks that the output contains D:19700102000000Z and still ends with "%%EOF\n", which proves the file kept its end after the rewrite. The test should unset the variable afterwards so other tests are not affected.